On stage 7 the extra boss fight draws nothing of its own behind it: none of its backdrop pictures or its time-of-day sky appear, and only spell cards get a backdrop. The fight should show its pictures and sky, with any spell card's backdrop still drawn on top.

DrawBossBackdrops currently returns early when there is no uiSprite. Otherwise it only calls spellBackdrop when state.spellActive is 1, and that uses the stage registry's card backdrop plus the declaration flash. Nothing draws the extra boss's pictures or its sky. The extra boss is now a registered fight, Game carries a sky clock and picture entries 47 to 49, and EndOfStage frees those entries. So the boss has its pictures, but nothing draws them yet.

I'll include the extra boss header and call DrawExtraBossBackdrop when state.stage is 7, before the spell backdrop, so a card's backdrop covers it. I'm keying on the stage number rather than on the spell path, because the sky has to show outside cards too. The stage registry's per-stage card hook doesn't fit for the same reason, and stage 7's line has no card backdrop anyway. The call sits after the uiSprite guard, so it is skipped when there is no sprite. DrawExtraBossBackdrop probably has to cope with entries that are not loaded yet and with a missing skyMesh; that still needs a look. A test should check the draw order: on stage 7 the boss backdrop is drawn, and any active card is drawn after it. It should also check that other stages are unchanged.